Several tests each repeat the same four lines to point XDG_CACHE_HOME at a temporary folder and restore it afterwards. Each test should instead get a caches folder of its own in one declaration, the way TMPDIR is already handled, so the setup cannot drift between copies.

Today each of these tests builds a QTemporaryDir and saves the old XDG_CACHE_HOME with qgetenv. It then sets the variable to the folder's encoded path and uses a qScopeGuard to put it back. The same block appears in this test and in several tests of another file. The shared test helpers already have OwnTemporaryFolder, which does this for TMPDIR by saving the previous value in its constructor and restoring it in its destructor. I'll add a sibling class, OwnCachesFolder, that owns the QTemporaryDir and the previous value.

Member order matters. folder_ is declared before previous_, so it is built first and destroyed after the destructor body has restored the variable. The variable therefore never points at a deleted folder. The class can't be copied, because a copy would restore the variable twice. Once every caller uses it, QScopeGuard is no longer used, so its include goes from both test files. The existing tests already cover the behaviour through their own runs.